Directory runs (`-d`) now write a metadata file (`.json`) beside every table and a `catalog.csv` listing the tables. The archive end-to-end tests still expect output folders that hold only tables, folders and exact file counts, so they no longer describe what the program produces. Update them so every expected listing includes the metadata files and the catalog. After an interrupt, the tests should also check that no table lacks its metadata file and no metadata file lacks its table. They should check that the catalog lists exactly the complete tables, in input order.

The archive tests compare the names under an output folder with exact lists of tables and folders. Examples are "new/NEW.csv" through "new/REC/sub/CHAN2.csv", "good.csv", and "nest/ok.csv". Elsewhere they check counts: 47 entries for the real distribution run and 200 for the closed-stderr run. The interrupt test treats every entry other than "deep/" as a table under "deep/L1" with 2001 lines. It bounds the whole tree at 2 to 400 entries. Each metadata file and catalog the program now writes breaks these expectations.

I don't want to double every hand-written list. The other end-to-end files (kinds, named files) need the same expansion, so a small shared header under tests/e2e fits. It takes a list of table names and returns it with a ".json" sibling for each ".csv" and the catalog added. An optional prefix says which folder the catalog sits in, for example "new/" when the archive unpacks under that name. The plain counts I change by arithmetic instead. 46 tables give 46 metadata files, one catalog and the folder, so 94. The 200 tables give 401.

One edge case is the memory test. Its rows sometimes expect nothing written at all. A run that writes no table probably writes no catalog either, so an empty expectation stays empty and only a non-empty one is expanded. In the closed-stderr test, the loop asserts that every file is a whole "g…csv" table. It must skip "catalog.csv" and anything ending in ".json" before those checks. The check that "g0.csv" matches the first run stays as it is.

The interrupt test needs the most thought. A killed run may leave any number of tables, and the interesting promise is consistency. A ".json" may exist only if its ".csv" does, every complete table has its ".json", and the catalog names exactly the tables that were finished. So I collect the table names under "deep/" in sorted order, which for the "L1…" inputs is also input order. I move the "at least one, fewer than 400" bounds onto that table count rather than the raw tree. Then I read "deep/catalog.csv": skip the header line, take the first field of each row, and drop consecutive repeats. A table probably may take more than one row, and repeats are collapsed rather than assumed away. The resulting list must equal the table list. The ignored-interrupt case just gains the metadata names.

Outside this file, other pieces must agree. The length check in table_refusal has to judge the metadata name, which is one byte longer than the table's. It must check both the total path and a single name against NAME_MAX. A table name of exactly 255 bytes is therefore refused before anything is written, and the named-files tests cover that. The check in replaced_input that refuses to overwrite an input must also look at the metadata path, and the clash report needs wording for a claim made by the catalog itself.

The tests should pin down three things: exact listings including metadata and catalog across job counts, unchanged table contents, and the catalog matching the surviving tables after SIGINT or SIGTERM.